Deleting a change order today removes it outright and backs its money out of the adjusted estimates, which erases the record of an order that was once approved. Users need to void an order with a date and reason, keeping it in the register, so the audit trail survives.

Right now ChangeOrderCommands::remove looks up the order, collects the rows it touches, and runs ChangeOrders::remove against the sheet and history under "Delete Change Order N". That is one way to cancel an approved order, so its amounts reverse and the entry vanishes. I want a separate voidOrder command that takes a ChangeOrderVoid (date and reason), records the undo step under "Void Change Order N", and lets the core mark the order void so it stops being in force. Delete still exists. I'll make its core call history-only and pass no rows to perform, since its step should no longer move sheet amounts.

Elsewhere, isInForce has to replace the plain approved-status check. nextNumber must not reuse a deleted number. The register needs a Mark Void button and shows "Void on DATE: reason" as the status. Tests should pin down that voiding an approved order restores the contingency, and that remove on an approved order leaves the amounts unchanged.